The base map reader maps the whole world map file into memory and touches its pages only when a block is first drawn. If an installer writes over that file in place while the program runs, and a copy truncates first, drawing a block whose pages are gone can kill the process instead of drawing water. A file that is damaged or cut also writes a log line for every bad block it meets. Blocks can still inflate far past anything a real one needs. The map should survive a file changed under it, cost bounded memory per block, and log damage briefly.

Today openFile opens a QFile, checks it against kMaxFileSize, maps it whole and keeps data_ and size_. layer() reads the header and points Layer::table straight into the mapping. block() reads a block's offset and length from that table, reads the big-endian inflated size in front of the stream, rejects it above kMaxInflated (16 MB), and hands the bytes to qUncompress. Every problem it finds goes to logError, once per block.

The mapping is the real trouble. A page that belonged to the file when it was mapped but lies past its end after a truncating copy does not fail softly when read. The bounds checks against size_ do not help, because size_ is the size at open. No check on the bytes can catch that, so the file has to be read, not mapped. I will keep a descriptor open with O_CLOEXEC and read with pread, which takes a position and needs no shared seek, so any drawing thread can read a block without a lock. A readAt helper loops over short reads, retries on EINTR, and treats zero or an error as failure, which covers a file that now ends sooner than it did. At open I also require a regular, non-empty file within the size limit. I record st_size and st_mtim in nanoseconds so that a later fstat can tell whether the file moved under me. A read can succeed and still return half of the old file and half of the new one, so after each table or block read I check that as well.

Without a mapping, the header has to be read into memory: min(size, 6 + 255 × 7) bytes covers the magic, version, count and every scale entry, whatever the count. The layer's table becomes an owned buffer of blockCount × 8 bytes, read when the scale is first needed. It now really costs memory, so geometryBytes should count it, and the header comment should say so. The destructor closes the descriptor, and the QFile include goes away.

For inflation, the stated length ahead of the stream is only a promise. I want one shared helper, in the encoding header used by both reader and writer, that sizes the output once to the stated length, never grows it, and accepts only a stream that ends exactly there and at the end of the stored bytes. It reports over-cap and damaged apart. A per-block cap of 1 MB (kMaxBlockInflated) bounds a block's prepared geometry. A stored-size bound lets me reject an over-long block before reading it at all. The version-2 converter keeps its own 64 MB cap through the same helper. The writer has to refuse any block whose raw data exceeds the cap, or it would make files the reader calls damaged.

Logging: a cut file is damaged block after block, so only the first damaged block per scale gets logged, through an atomic flag per scale that exchange sets once. The header's comment on isAvailable should say that. Edge cases I want handled are a missing or empty file, a file cut mid-table (the scale becomes unavailable), a stated length of zero, and trailing data after a stream.

Tests should write an island map, draw part of it, then truncate or rewrite the file and draw blocks not yet loaded. The process has to survive, those blocks have to draw as water, and there should be a single log line per scale. To make truncation land on unread blocks, the island's blocks must lie deep in the file. A border of many distinct points in the first block does that, and a configurable finest grid helps. I also want cases that pin the inflate helper's over-cap, damaged and exact-length behaviour.